The gateway's command checks have gaps. The "id" and "by" length limit is counted in UTF-16 units, so a string with emoji is refused before it reaches 64 real characters. A command's MQTT 5 response topic and correlation data are taken unchecked: any length, and a response topic may hold wildcards or be invalid UTF-8. An empty retained message, which only clears a retained command, gets a refusal reply it should not get. Write values should be checked directly as whole numbers from 0 to 255, with clear per-value errors.

Today the header gives MaxIdLength as characters, but shortString compares QString::size(), which counts UTF-16 code units. A character outside the BMP counts twice, so the limit is really a code-unit limit. Counting toUcs4().size() makes it a true character count, and I am updating the constant's comment to say characters, not bytes. For values, the code currently formats each number as a line of parameter-file text and runs it through sensor::ReadParamText. It then parses "line N" back out of the error message to find which value failed. That is roundabout and fragile. A direct loop over at most sensor::ParamLen entries, requiring finite, integral, 0 to 255, gives the index and the shown value directly. The count check comes after the loop, so a bad early value is reported first. It also drops the paramfile include and the cstdio/cstdlib use.

The MQTT 5 properties arrive outside the payload, so the 4 KiB MaxPayload does not bound them. I am adding byte limits of 1024 for the response topic and for correlation data. ParseCommand gets told they may already be in `c` and must refuse a response topic with a wildcard, bad UTF-8 or too many bytes. In that case the reply goes to the reply topic alone. A `silent` flag covers the empty retained message, which should get no answer at all. I am also adding `hasBy` next to `hasId` so a reply can tell an absent "by" from an empty one.

The callers probably need a look so they honour `silent` and fall back to the reply topic. Tests should cover these cases. A 64-emoji id is accepted and 65 is refused. The value 99.9999999 is refused and 1e2 is accepted. A too-short array reports its count. The response topic is refused for "a/+", for invalid UTF-8 and at 1025 bytes. Correlation data of 1025 bytes is refused. An empty retained payload comes back silent.